When the app starts normally it opens the page in the browser by passing the full local address, access token included, as an argument to the browser process. Any user of the same PC can read every process's arguments, so for as long as the browser is starting up the token can be seen by others. The page should still open on its own at a normal start, but the token must appear in no process's arguments. Anything the app leaves behind for this should be readable only by its owner and should not pile up from earlier runs.

Today an ordinary start hands the open command the address "http://127.0.0.1:<port>/#t=<token>&p=" directly, and the existing test simply checks that this string was recorded as the opening. That string becomes the browser's first argument, so it shows up in /proc/<pid>/cmdline, which every user can read. The fix has to keep the token out of the argument list and still get the browser to the page.

My plan is to write a small HTML file into a folder under the home directory, named "opening", made with owner-only access (mode 0600). It holds a meta refresh to the real address, plus a plain link as a fallback and a no-referrer hint. The browser then gets only the file's path. I prefer this to other channels, such as an environment variable or stdin, because browsers read neither and a file path is what every open command accepts. The address has to be HTML-escaped inside the attribute, so "&p=" becomes "&amp;p=". I name files by process id and a counter so that two openings never collide. The browser may start slowly, so each file has to last long enough to be read. I'm allowing about a minute. Files left by an earlier run should be cleared when the app starts, so the folder doesn't keep old tokens around.

The home folder itself should be owner-only too. That is background here and probably belongs to the home setup code rather than this test.

The test should use LK_OPEN_COMMAND to point at a fake browser script. The script appends its first argument to a file and then sleeps for 3 seconds, so it is still running while the test walks every /proc entry and checks that no cmdline contains the token. The test should also confirm that one process did carry the opener path, which proves the scan happened while the browser was alive. It then checks that the opener sits in the opening folder, ends in .html, has mode 0600 and contains the escaped refresh tag. Finally, a stale file planted before start must be gone.